The link worker wakes every 50 ms even when it has nothing to do. It does so only to notice new commands or a stop request, which wastes CPU and power on an idle link. It should sleep until data arrives, a command is queued or a stop is asked for, and still react at once.

Today WaitMs caps every sleep at kStopBoundMs, 50 ms. It does so whether RunPass waits on the port with WaitReadable or sleeps on the clock. The cause is that nothing lets the owner end a wait on the port, so polling is the only way to see a queued command or a state change. I would rather give the port a way to be woken by the owner than shorten or lengthen that bound. Then, on a port that reports it wakes, the worker can wait up to kIdleWaitMs, 60000 ms, which matches the poll cap the POSIX port already applies. The clock sleep and ports that cannot wake keep the 50 ms bound. So WaitMs takes the longest wait as a parameter, and the spacing between commands still shortens it.

Beyond this header, the port interface gains Wakes and Wake. The POSIX port uses an eventfd that it polls next to the device, and a wake is used up once seen. If eventfd fails, the port falls back to self-waking. SerialLink wakes the worker after a successful QueueCommands and after a successful Advance, and only while a worker thread runs. A test should show three things: a Wake ends the next long wait early and returns false, the wake is used up so the following wait runs its full time, and Wakes is true.